The `Read` helper that loads a state file into `Lists` repeats the same loop three times: read an entry, stop at the first result that is not `Ok`, append it. The pages, visited URLs and file URLs each get their own copy, with early returns scattered through them. This makes the function long and easy to get subtly wrong when one copy is edited. I want `Read` to be compact, with one place that defines how a list is read, while behaving exactly as it does now.

Right now `Read` calls `ReadHeader`, then loops `PageCount()` times calling `NextPage` into a `UrlRecord`. It then calls `ReadCount` and loops `NextVisited` into strings. A second `ReadCount` drives a loop of `NextFileUrl`. Every failure returns the partially filled `lists`, so any entries read before the failure stay in the result. The three loops differ only in the reader method, the element type and the target vector.

I'll write a small template that takes the reader, a pointer to a member function of the form `StateRead (StateFileReader::*)(T*)`, a count and the output vector. It reads into a value-initialized `T`, pushes it on success, and returns false on the first non-`Ok` result. A template over a member pointer fits because all three readers share that signature. A lambda per list would just move the duplication around. I could instead keep one copy and pass in a callback, but the member pointer keeps the call sites short. `Read` then becomes a single short-circuiting `&&` chain. Its order is header, pages, count, visited, count, then the files read as the body. That preserves the sequence and the stop-on-first-failure rule, and the partial results still come back, because each push happens before the next read. `count` is reused for both counts, as it is today.

One edge case is `T item{}` versus the current default construction. For `UrlRecord` this is probably equivalent, but it is worth checking. A zero or negative count still reads nothing. Tests should pin down a full round trip, a truncated visited list returning the pages plus the visited entries read so far, and a bad header returning empty lists.